Replaying a recorded session stops at its last touch or mark, so any quiet time before the recording was stopped is lost. The replay should run as long as the recording did. Also, touch comments that name a view by identifier should include its first visible text, so recordings are easier to read.

Right now `SessionRecorder` writes only touches, marks and similar events, so a file's timeline ends at its last event. I want a `stopped(time)` call that writes an `end` line at the moment recording stops. Replaying it needs a new no-op scenario action. The parser accepts `end`, `ScenarioAction` gains the variant, the player just notes "the recording ends", and `describeAction` names it. I prefer a real timed action to padding the last event or adding a special trailer. That way the scenario's end time falls out of the existing event timing. I still need to check that the player's end time does account for it.

In `touchTargetName`, the identifier walk currently returns "Class #id" before the first-text helper is even defined. I'll move that loop after `firstText` and append the quoted text when there is any, then update the header comment to match. Tests should pin the `end` line and its time in recordings, parsing `end`, and target names with and without text.